The greedy reduction to a guarantee level can give a different result from the literal procedure when the replacement threshold climbs high. This happens when many rows lie within k games of the first row and a long run of candidates is taken. The indexes then report a row as covered when it is not, so the wrong replacement is chosen. Both the code-space index and the list-scan index should match the literal procedure for any threshold, including thresholds above the number of games and above 255.

In the replacement scan the threshold starts at 2k and grows by one with every candidate taken, so it has no fixed upper bound. ListScanIndex fills its distances with kUnreached, which is 255, and Covered simply compares the stored byte with the radius. Before any row has been kept, a threshold of 255 or more makes every unreached row look covered. CodeSpaceIndex has a similar weak spot. Its field holds exact distances only up to cap_, but Covered trusts any byte that is not far_. A stored value above the cap is not a real distance, and once the radius reaches it the row would be judged covered.

For CodeSpaceIndex I will read the field as a distance only when it is at most cap_. Any larger value falls through to the existing path, which returns false for radii within the cap and otherwise goes on to the branch that follows. For ListScanIndex, raising the sentinel or widening the byte type would only move the limit, because the threshold can pass any bound. So I will keep an anyKept_ flag instead. Covered is false until the first row is kept. That first keep writes the distances directly, and every later keep takes the minimum. After the first keep every stored value is a real distance of at most n, so a radius above n correctly covers every row.

Tests need to compare both indexes against the literal procedure on lists built to reach these cases: a dense cluster placed first, and random filtered plans. The literal procedure should report the highest threshold it compared against and how many rows are near the first row. That way the tests can show they actually reached thresholds above n and above 255.